Sound tasks (type 6) in a sequence-control slot are not carried out today; only functions, driving to a contact, reversing and driving forward are. A sound task should play its file at once when it has no trigger contact. With a contact, it should play once, when that contact becomes occupied, while the program goes on. A missing file should show a red "Datei nicht gefunden" line and not stop the program. A sound still waiting must never play after the slot is aborted, restarted or released, because a late, stray sound on the layout is confusing.

Today the slot engine's header lists only types 2, 3, 4 and 7 as carried out, so a sound task in a program does nothing useful. The existing waits, such as a train reaching a contact, are polled by the slot's own one-second timer and hold up the queue. A sound bound to a contact must not do that. The task counts as done at once, and the queue moves on. Only the playing is deferred until the contact is occupied.

That calls for something that outlives the task: a watcher owned by the slot. I build it on TZeitBasis jobs rather than on the slot's Timer. It takes a periodic 500 ms job that looks at GleisKontaktListe.Belegt. Once the contact is seen occupied, that job is cancelled and a one-shot job runs the action WarteZeit later. The first look happens at once, so a contact already occupied at the start is caught without a half-second delay. The sound uses WarteZeit 0, but I keep the parameter so the same watcher can serve later accessory triggers. WaechterAnzahl counts watchers not yet ended, which gives the tests and the window something to observe.

The hard part is ending watchers. Abort sets WaechterAbbrechen. A new start bumps a generation counter, and each watcher compares it with the value it captured. Both are checked on every look that finds the contact free and again when the one-shot fires. So an abort during WarteZeit still suppresses the action while the count still goes down. A flag alone would not cover a restart, because the old watchers would keep waiting into the new run. The jobs capture this, so a slot freed while a watcher waits would leave dangling callbacks. The slot therefore keeps the set of its live job ids and cancels them all in a new destructor. Each watcher removes its id from the set when it ends or swaps the periodic job for the one-shot.

In the sound branch of Ausfuehren, I resolve the path with PfadAufloesen and test QFileInfo::isFile. If the file is missing, I append " Datei nicht gefunden" to the last log line in red and return true. Without a contact, I call SoundAbspielen with SoundOrt and write a green Sternzeit line. With a contact, I copy the file and place into the lambda rather than referencing the task, which will be gone. I then write "wird bei erreichen von Kontakt N gespielt". The header comment on what is carried out needs updating. The new Abbrechen also releases the program and clears its Laeuft.

The first test covers the sound cases with a recorder for SoundAbspielen calls. It checks the immediate case, the missing file, and a contact in slots 1 and 2. I want to pin the running line, "001  Sound ausgabe …", which names the contact only in slot 2. I also want the finished line with its colour, "Ablaufsteuerung beendet", and the immediate calls. For the contact cases, nothing may play before occupancy, exactly one "Abspielen(2)" after it, and no repeat a few seconds later. WaechterAnzahl must fall back to 0.

The second test drives WaechterStarten directly with WarteZeit 2000. One case has the contact free and then occupied, where nothing may happen at 1999 ms. Another has it occupied at start. Then come abort before the contact, abort inside the wait, restart before the contact, and releasing the slot. Each case checks the action count and, while the slot still exists, that WaechterAnzahl ends at 0. For the release case, it also checks that the job count in TZeitBasis returns to what it was, which proves the destructor cancelled everything.